The stock file codec header doesn't match the formatting used elsewhere in the codebase. Its access specifier sits at column zero, the trailing comments in the options struct don't line up, and one function declaration wraps even though it fits on a single line. Bring the header into line with the project's formatting so that it is consistent and a formatter run over it leaves no diffs.

This is purely about layout. In `StockFileCodec` the `public:` specifier sits at column zero, while the project style probably wants it indented partway into the class body. In `StockFileOptions` the trailing comments on `partial` and `loadUpto` sit two columns short of the comment on `studyColour`, so they don't form a column. `ReadAllQuotations` is split across two lines, but the whole declaration fits within the line limit the other files seem to use, which looks like about 100 columns. The neighbouring `ReadStockFile` and `ReadKeptQuotationImages` declarations are genuinely too long and stay wrapped with their parameters aligned.

I'd rather apply the same formatter settings the sibling sources are being brought under than fix these by hand. That keeps things consistent: short bodies expanded onto their own lines, redundant blank lines dropped, long expressions rewrapped at the operator. Nothing semantic may move. The signatures, default member values (`false`, `0`, `0`), comment text and `ImageSize` stay exactly as they are. No new test is needed. The existing build and test suite should pass unchanged, and the only real check is that the formatter reports nothing left to change.